When a row is saved from a DBF-backed browse grid, a number that does not parse is stored as zero and a date that does not parse is stored blank, with no warning. Saving an existing row also writes back every editable column, including numbers the grid only shows rounded to their picture or as asterisks, which silently changes stored values. Bad or oversized cells should refuse the row with a message naming the column, and nothing should be written.

Today TDocForm::WriteLineColumns and TExtractoEdit::Save each loop over the editable columns after the record is already appended or locked. They parse with parseNumber and Date::parse and fall back to Decimal() or Date() on failure. Nothing checks whether a number fits the column's picture or the field's width and decimals, and nothing skips cells the user never touched. Because reading happens after writing has begun, there is no clean way to refuse the row.

I want one shared reader beside DbfSource, ReadRow, that turns the grid's current row into a list of CellValue (field plus engine::Value) and returns a Result, so a refusal carries its message. A separate PutRow then writes the list into the caller's locked record. This split lets both callers read first and alert and return false before Append or RegLock, leaving the record and the typed row as they were. For an existing row I only read cells where grid.Edited is true: a displayed value may be a rounded or asterisked rendering, not the real value. A new row reads every editable column. Blank dates stay empty dates. The too-large message gives the picture's whole digits when the picture is limited, otherwise the field's width minus decimals and point. The grid also gets each column's numeric picture through DbfSource's override of numberPicture, and Columns() exposes the list to TExtractoEdit.

A test should pin down several things. An unparseable number refuses the row and writes nothing. An oversized number produces the digit message. An untouched rounded cell keeps its stored value. An invalid date is refused while an empty one saves blank.